The client and the backup daemon name this computer's folder differently. The client uses the folder the user chose in the multiple-computer state file. The daemon derives one from the job's destination label or the machine name. The same file can therefore end up indexed under two paths. Both programs should name the folder by one rule, so their backups share index rows.

Today `TXMainController::mpcName` reads the multiple-computer plist itself. It looks up the entry under the Tarnix user name, takes `kMultipleMacFolderName`, and returns "/" plus that folder, or an empty string when none is chosen. The daemon's `ScheduledBackup::computerFolder` instead turns the destination label into "/label", falling back to "/" plus the machine name. Another helper maps an empty mpcName to the machine name for the drive folder. So a daemon run with no chosen folder prefixes index paths that the client leaves bare, and the two never match.

I'll put the rule in one shared place and have `mpcName` simply delegate to it with the current user name. It should return the same "/"-prefixed chosen folder, or "" when none is chosen. Drive placement is a separate call that falls back to the machine name, so a backup never lands in the account's root. The daemon and the drive-folder helper must switch over too. The PropertyList and MultipleComputerKeys includes can then go from this file. A test should pin down that, with no folder chosen, the daemon indexes paths without any prefix, exactly as the client names them.